The real-game test failures always end with "within the time allowed", even when the problem is not timing, such as a key press that turned the window into the wrong screen. Messages should say what actually went wrong, give concrete limits where time matters, and read as clean sentences.

Right now `falha` appends " within the time allowed." to whatever expectation text a caller passes. Callers wrote their texts to read well with that ending, which is why the intro check ("the intro to stay, without cursor,") and the resize check ("screen 4 at half size, with the \"yes\" cursor at half size,") end in a comma. I am changing `falha` to end the text with just a period. Callers that care about time, like `espera` and `joga`, will state the limit themselves in seconds, and `joga` gets its own message for a press that changed the window into something else. With that, these two call sites would print a stray ",." at the end, so I drop the trailing commas.

I could add a time phrase to these two messages instead. But the intro check is about arrows being ignored, not about a deadline, so plain text fits it better. I still need to look at every other `falha` caller for the same trailing comma. A test should pin down the exact failure text, so that each message ends in a single period with no stray punctuation.